The grading code for the "Resumen" and "Ventas" spreadsheet items is hard to read. Every sheet name, property name, formula and message is wrapped in QStringLiteral. Item 37 also rebuilds by hand the "=+" to "=" cleanup of a cell's formula, which already lives in SheetGrading. The failure message there is put together by concatenation. I want these graders to read the same way as the rest of the sheet grading code, which is moving to plain string literals. They should also use the shared helpers. The grading behaviour and the message text should stay the same.

Today, gradeTransposedBlock and gradeCopiedFormula pass every string through QStringLiteral. That covers "Resumen", "Select", "Value", "=CountA(B6:F14)", the Spanish failure texts and the rest. The other sheet grading files are dropping that wrapper in favour of plain literals, and SheetGrading's own accessors now pass bare strings such as "Range" and "Select" to app().get and call. So this file can do the same, as long as the call sites accept plain literals. SheetGrading's accessors already pass bare literals, so that probably holds, but it is worth a compile to confirm.

The real duplication is in item 37. For each row r from 3 to 13, the loop selects E{r} and reads the active cell's Formula. It replaces "=+" with "=" and compares the result with "=D{r}/B{r}". SheetGrading::formulaText does exactly that replacement on range(a).get("Formula"). I will call g.formulaText(cell) and drop the local rebuild. One difference is that formulaText reads through range(cell) instead of the active cell. The cell is selected just before, so the value should be the same. I keep the selectCell call, since later checks and the active cell state may rely on it.

For the failure message, I want to pass a format string with %1 and the cell as an argument. That needs a fail overload that takes a format and arguments. Whether one already exists on the grading base class still needs a look; if not, it has to be added in the same spirit as other call sites. The message text must come out identical: "No realizó correctamente el copiado de la formula a la celda " followed by the cell name. The number formats become QString("E%1") and QString("=D%1/B%1"), because .arg needs a QString. The using vb::Variant declaration becomes unused here and goes away.

I leave the E14 check as it is, since it trims the active cell's formula and needs no replacement. A test should pin down three things for item 37. A formula entered as "=+D5/B5" still passes. A wrong formula in, say, E7 fails with the exact message naming E7. A formula in E14 fails with "Copió la formula fuera del rango E2:E13". For item 7, the test should confirm that a zero count on K2 still gives notSolved.